When a picture is refused for exceeding the memory budget, only the command line's refusal says how to raise the budget, because "--max-pixels raises it." is appended there. The desktop program and recipe re-runs need the refusal to name their own way of raising it, such as Preferences. The hint should follow only budget refusals, since nothing raises the per-side limit.

Right now the "--max-pixels raises it." suffix is glued on in checkAndWarn, after options.budget.refusal(...). So the hint lives with the command-line parser, and any other caller that reuses MemoryBudget::refusal gets no guidance. That includes the Sizes dialog, but not linesOfRecipe, which re-runs a recipe through parseRenderOptions and so gets "--max-pixels raises it." I'd rather the budget carry its own "how to raise" sentence, so each program supplies its own text. parseRenderOptions will take an optional budget. The command line sets "--max-pixels raises it." by default, and a program that passes its own budget keeps its own wording whatever --max-pixels the arguments hold. refusal then appends howToRaise only when the pixel budget is what refuses, not the kMaxSide check, because nothing raises the side limit. When howToRaise is empty, nothing is appended, so the existing refusal text stays as it is.

The test should check both paths. A budget of 1000 with "Preferences raise it." should end its 40 x 26 refusal with "1000 pixels a picture. Preferences raise it.". A 32769-wide picture breaks the side limit instead, and its refusal must not mention Preferences. The existing refusal text without a hint keeps its expectation.